Opening the main window reads every toolbar button picture up front, at both normal and double size, even on ordinary screens where the double-size pictures are never used. Each menu bar's overflow arrow does the same, though that arrow is hidden unless the menus overflow. This slows window start-up for nothing. Icons should read their pictures only when they are first drawn or measured. The double-size variant should be read only when a high-density screen asks for it. Drawing must look the same as it does now on both kinds of screen.

Today the toolbar's addButton lambda builds each QIcon from ilBtns.Pixmap(picture, 1.0) and then adds ilBtns.Pixmap(picture, 2.0). Both pictures are read, and the strip's double-size variant is loaded, while the window is being set up. ExtensionArrow likewise loops over every size and calls LoadPicture for each toolbar-ext PNG at once. So start-up pays for pictures that an ordinary screen never uses, and for an arrow that may never appear.

A plain QIcon cannot wait to load its pixmaps, so the wait has to sit in a QIconEngine. I plan a shared base engine that sends paint, pixmap, scaledPixmap, actualSize and availableSizes to an inner QIcon. It fills that icon through a virtual Icon(deviceSize), which receives the device-pixel size being requested. Two engines build on it. The deferred one calls a make function once and caches the result. Its isNull returns false, so a widget does not treat it as empty and skip it. The two-scale one reads the normal picture on the first request and remembers its size. It reads the doubled picture only when the requested device size is larger than that in either width or height. In paint I take the ratio from painter->device() and multiply the rect size by it. For scaledPixmap I multiply size by scale. For availableSizes I ask with a huge size so that the variant gets loaded too. Keeping both engines on one base avoids two copies of the forwarding code. Wrapping the ImageList itself would be a worse fit, because the arrow icons do not come from a strip.

There are edge cases to handle. isNull on the two-scale engine has to load the normal picture, which is acceptable. A null picture is not added to the icon, so an icon whose pictures are both null reports null. clone copies the pending std::function objects, so a clone may load the pictures a second time. The toolbar lambdas capture the TImageList, so its lifetime matters. I copy ilBtns into a shared_ptr to a const TImageList and capture that in each closure. This is the reason for the new include of memory. ExtensionArrow moves its loop into a DeferredIcon closure that captures stem and horizontal.

Other places that build two-scale icons by hand probably deserve a look as well. PictureIcon is one candidate, but I will check it rather than assume it needs the change.

The test should count reads. Creating an icon reads nothing. Painting into a 1.0-ratio image gives exactly the normal picture, and pixmap and actualSize at 1.0 still leave the doubled read count at zero. Painting at 2.0 gives exactly the double-size picture, and the 2.0 pixmap is twice the size with devicePixelRatio 2. At the end each picture has been read exactly once. An icon whose two pictures are both null is null. For the deferred icon, the test checks that it is not null and not yet made, that it draws correctly at both ratios, and that it is made exactly once.